The sampler/image uniform check in the depth-of-field uniform-values test only covers the circle-of-confusion and blur programs. The final composite program and the two hexagonal-bokeh passes are never checked, so a texture bound to the wrong unit there would go unnoticed. The check should cover every program the effect uses.

Right now the test in DepthOfFieldTest.UniformValues loops over only dof->cocProgram and dof->blurProgram. For each uniform with a valid location, it probably checks that sampler and image uniforms hold the unit their texture was bound to. dof->renderProgram, dof->hexaPass1Program and dof->hexaPass2Program are left out. Those programs only get their uniforms set when the matching paths run, so checking them needs those paths to have been exercised first.

I'll call dof->Render and dof->RenderHexagonal with the existing camera, depth, source and destination, then widen the loop to all five programs. The vertical-blur assertion comes just before this and must keep its expected value, so both render calls go after it, not before. I'll reword the comment to say the uniform holds the unit the engine assigned, which is where the texture went. The test should pin down that this holds for every sampler in all five programs after both render paths have run. If a hexagonal pass has no samplers, the loop just finds nothing to check for it. That is fine.